Saving or copying a window's picture as a 32-bit bitmap is slow on large windows. The encoder builds every pixel one at a time, checks bounds and writes each component separately, even when the requested area sits wholly inside the surface. Whole rows inside the surface should be encoded quickly, while the output bytes stay exactly as they are now. Separately, this file should include only the graphics-status header it actually needs, not the palette header.

Right now encode_window_image walks every column of every row. For each x it checks whether the pixel lies inside the surface, reads the QRgb or falls back to black, and then writes the output bytes. For 32-bit output each pixel is blue, green, red and a zero byte. On a little-endian machine that is just the surface's stored QRgb with its alpha byte cleared. So when bits is 32, the scanline exists, and area.left() >= 0 and area.right() < surface.width(), I can copy the row directly. I mask each pixel with 0x00FFFFFF and memcpy the four bytes into place. On big-endian the in-memory layout doesn't match, so that branch uses put32 on the masked value instead, under an if constexpr on std::endian (this needs the bit header). Rows that fall partly or wholly outside the surface keep taking the existing per-column path, which pads with black. Other bit depths are untouched.

The graphics status functions now live in their own header, so this file includes graphics_status.h in place of palette.h. Nothing else here seems to need the palette. A test should encode a 32-bit image of an area that lies fully inside the surface and compare it byte for byte with the per-pixel result. That includes pixels with non-opaque alpha, whose fourth byte must still come out zero. It should also cover areas that cross the left or right edge, so the fallback path is still exercised.